When a picture cannot be read, the refusal calls it "damaged" (for example "damaged PNG file"), even though the decoder may simply not support it. Refusals should say "unreadable" and, where possible, give the library's reason, including when only the size is read.

Today `Decode` passes on `stbi_failure_reason()`, falling back to "damaged". `Info` returns only a bool, so a failed header read has no reason to report. The callers then build messages such as "damaged PNG file" or "damaged JPEG file (its size cannot be read)". That wording blames the file when the decoder may just not support it. I'll move the fallback into one shared `FailureReason` helper and give `Info` a reason output, so both paths report the same way. The wording changes to "unreadable …" in the JPEG size path and, probably, in the icon and photo refusal builders. Those builders still need a look.

The tests must change with it. The cut and header-only PNGs and the truncated WebP should expect the "unreadable" prefix. The bloated PNG case should pin "unreadable PNG file (" so that the reason in parentheses is checked. In the fuzz target I'll lower `MaxPixels` from 1u << 18 to 1u << 14, which keeps each run short, as its comment intends. Its icon checks stay unchanged.